The trailing comments on the constant block at the top of this file don't line up. The comments after kLinePoints and kPostRow sit one column left of those after kSideWidth and kCurrentWidth. Please align them so the block reads evenly and fits the project's formatting.

The constants near the top of the file carry trailing comments. kSideWidth has four spaces before its comment and kCurrentWidth has one, so both comments start in the same column. kLinePoints and kPostRow have only one space, which puts their comments one column short. It is purely cosmetic: the values 9, 345, 300 and 2 and the comment text stay as they are, so nothing changes at compile time or run time.

The smallest fix is to add one space before the comments on kLinePoints and kPostRow so they match the other two. Moving every comment to a new column, or putting the comments on their own lines, would touch more lines for no gain. This is probably what a formatter's comment alignment would produce, so rerunning it shouldn't undo the change. kWidth, kHeight, kDefaultMonths and kTablePoints have no comments and need nothing. Nothing else depends on this, and there is no behaviour for a test to check beyond the build still succeeding.